Loading a large world spends time and memory building ID and UniqueID indexes for the person, playing and non-playing data tables. Right after loading, those records are all handed over to their persons, and no one ever looks them up through these indexes. Loading should skip that wasted work for such tables. Lookups in every other table must keep working as they do today.

Today LoadFromStream sizes IDTable_ and UniqueIDTable_ to Total buckets. It then Puts every record that is not discarded into both indexes. For the three per-person data tables, linking moves each record out through TPyxHandOver, which does its own lookup by ID. So those indexes are built only to be dropped, and over hundreds of thousands of records that cost is real. I will let each table say whether it wants indexing on load. The base class answers yes, and the three data tables answer no. When the answer is no, I set the bucket count to 1 rather than Total, so no large empty table is allocated, and I skip the Puts.

Everything else should still run for unindexed tables. Items_ still gets filled, and MaxID_ and MaxUniqueID_ are still updated, so new IDs stay right. Any lookup by ID on those tables before the handover would now find nothing, and that path still needs a check. A test should load those tables and confirm every record still reaches its person. It should also confirm that indexed tables still resolve records by ID and UniqueID.